The settings file class tracks its state with paired flags. "Loaded" and "readable" are kept apart, and so are "section cached" and the section name. Each pair can disagree, and every update has to set both. The rewrite patience is a mutable global though nothing changes it. The wanted outcome is state that cannot contradict itself and a fixed constant, with reading, writing and saving behaving as they do now.

Today IniFile keeps m_loaded beside m_readable. load() sets m_loaded first and then returns m_readable. The section cache pairs a valid flag with a name, so read() has to test both, and write() invalidates by clearing valid while leaving a stale name behind. I'll turn m_readable into an optional<bool>. When it is empty the file has not been loaded, and once set it holds whether the file could be read. I'll make the cache name an optional<QString> as well. Then read() only compares m_section.name != section, which is true when the cache is empty, and write() resets the name.

One edge case is that an unreadable file must still count as loaded. In load() I'll test whether the optional has a value, not what the value is. SettingsRewritePatience is never reassigned here, so it becomes an inline constexpr next to SettingsRewriteSettled. The other source file has to drop its definition, and any test that set this value probably needs a look. Tests should check that a failed read is not retried and that a read after a write sees the written value.